When the remapper starts, it clears temporary files left beside the skins by an interrupted run, but it says nothing about lookalike files it does not delete. The user should be told which leftovers stayed, so stray files in the skin folder do not go unnoticed.

Before the run starts, main calls storage::removeStaleTemporaries(".") unless this is a dry run, and it throws the result away. The comment says only files "of our own naming" are removed. The cleanup is now stricter and removes only files it can prove are ours. Its result carries a `kept` list of names it left in place, and the run should report those names rather than bury them. I take `kept` from the current-folder call into a local vector. On a dry run nothing is removed from the current folder, so the vector stays empty and nothing is reported. I leave the output-folder call as it is for now. Whether its kept files should also be reported still needs a look.

The list reaches runRemapper as a new trailing member of RunRequest, moved in to avoid a copy. That struct probably needs the field added. runRemapper then accounts for the list at start, once the palette loads and the held output folder is confirmed open. This file also needs <vector> and <utility>. A test should leave a lookalike file that is not ours, then check that it survives, is reported, and that a dry run neither removes nor reports it.